The string-helper tests have become longer than what they check. The case tables list one short case per line, and the RaddApic test stores the returned reference in a local before checking it, while its name does not say that the quotes are doubled in place. The SostChar refusal test has three throwing calls with nothing to explain why each input is rejected. I want these tests shorter and self-explaining, with the same cases and the same guarantees, so a reader sees at a glance what each helper promises. The error and message-box tests should get the same tidy-up.

Today RaddApic's test walks a table of seven inputs, from "O'Brien" to an accented "perché'è". For each one it binds the reference that RaddApic returns, checks that the text became the expected doubled form, and then checks that the returned reference has the same address as the local string. The SqlText and SostChar tables work the same way, one brace-initialised case per line. The SostChar refusal test calls the helper three times, with a replacement that contains the search, an empty search and a two-character search. It expects std::invalid_argument each time and then checks that the string is still "a'b".

Nothing here is wrong. The cost is that the file reads as a long column of tiny cases, and the important facts are not written down. RaddApic works in place and returns its argument, but the test name only says "DoublesEverySingleQuote", and the in-place part sits in a trailing comment. I will rename the test to DoublesEverySingleQuoteInPlace so the contract is in the name. I will drop the named reference and compare &RaddApic(text) with &text directly. The order of the two checks matters: the call that mutates must come first, and the content check follows it and sees the updated string. gtest evaluates each EXPECT_EQ argument once, so the helper still runs exactly once per case.

For the tables I will pack several cases onto each line rather than split them into separate TEST bodies. Separate tests would give finer failure names, but SCOPED_TRACE on the input text already shows which case failed. So the table form stays, only denser. All the entries stay the same, including the UTF-8 ones and "aaa" becoming "bbbbbb". Those cases check that replacement does not re-scan what it has just inserted and that multibyte text survives, and I must not lose them while reformatting.

In the refusal test I will not change the calls. I will only add comments saying why two of the rejections happen: the replacement holds the search, and the search must be one character only. The empty-search case explains itself. The final check that the text is left untouched has to stay, because it proves that the helper validates before it modifies anything.

The same tightening belongs in the error-report tests and the message-box tests. There, the shared report body can become a local built with test::lines. The decimal-number report check can fold into the query-line test, and the two runGuarded tests about AbortProgram can become one. The style-splitting loop can also check the recorded message for every style, not just style 36. Every assertion that exists now must survive somewhere, so that the suite covers exactly what it did before.